Adding many songs at once is slow and makes the window stall. Each file is added and saved by itself, so importing hundreds of files rewrites the library file hundreds of times. Each save also waits on the main thread for the disk to confirm the write, and on a busy disk that can take about a second. Adding a batch of files should cost one write of the library, and that write should not freeze the window. Saves must still reach the file in the order they were made, the old file must stay whole if a save fails, and failures must still be reported.

Today the Library lives on the main thread and takes no locks. Every changing operation ends in save(), which encodes the list, writes a temporary file, checks that every byte reached the disk and renames it over library.json, all on the calling thread. addSong() works one file at a time: it bookmarks the file, picks a title that no other song has, inserts the song, notifies and saves. The import path in the content view loops over the paths and calls one add per file. So an import of hundreds of files means hundreds of full rewrites and hundreds of flushes, and each of them blocks the window.

I see two separate costs, and I want to fix both. The first is the number of writes. I will add an addPreparedSongs() that takes files the caller has already checked and bookmarked off the main thread. Each one arrives as a PreparedSong holding the id, the absolute path, the bookmark bytes and the duration. The method inserts them in order, with titles told apart the same way addSong does it, then sends one change notice and makes one save. The title logic moves into a shared distinctTitle helper that takes an "in use" predicate, so the batch can check against titles it has just assigned in the same batch as well as against the existing songs. The method does not compare the new files with files already in the library, because the caller did that.

The second cost is the flush. I could move the whole of save() onto a QThreadPool task, but then two saves could race and an older list could land after a newer one. Instead I will give the Library a single writer thread that holds at most one pending list. A newer list handed over before the older one is written simply replaces it. saveInBackground() hands a copy of the songs to that thread and returns at once. The writer does the encoding too, since that takes real time for thousands of songs. It then calls replaceFile and posts the outcome back to the Library's thread with a queued invokeMethod.

Ordering and outcomes need care. Each save, foreground or background, takes a number from saveSequence_. settleBackgroundSave() only applies its result if no later save has already been settled, which is what settledSequence_ tracks, so a stale failure never overwrites a newer success. Before any synchronous save() writes, it must call waitForBackgroundSave(), so the file never goes backwards. The destructor must wait as well, and the Writer joins its thread there. Whatever save() must do before writing, such as moving an unreadable library.json aside, goes into a bytesToSave() step, and that step probably also has to run before a background handoff. hasUnsavedChanges() has to include a background save that is still pending, so quit and retrySave() treat an unwritten list as unsaved.

Some edge cases need handling. If the Library is destroyed while a result is queued, the posted lambda targets the Library object, so Qt drops it with its receiver. If a write fails in the background, saveFailure_ and saveFailureChanged must be raised on the main thread, just as a synchronous failure would raise them. An empty prepared list should probably do nothing. On the import side, the content view needs an import runner that prepares files off the main thread and appends any paths dropped while an import is running. I still need to check how it selects the song added last and reports the files that failed.

Tests should cover several things. A batch of N prepared songs should produce a single notice and a file containing all N songs. Titles should be told apart within the batch as well as against songs already in the library. Two background saves made quickly one after the other must leave the newer list on disk. A synchronous save after a background one must win. hasUnsavedChanges() should be true until the write settles. A failing write should surface through saveFailure() on the main thread, and a later successful save should clear it.